Headless Marquardt runs get past the two derivative questions only because the console's message-box hook recognises them by title, style and the start of the prompt text. Any rewording of those prompts would silently break the benchmark. The minimiser should let a caller without a user answer these questions directly, while interactive use still shows message boxes.

Right now main installs Marquardt_Answer as ports.answerFor. It returns vbNo when the title is kMarquardtTitle and the prompt starts with "Note: You must provide derivatives" (style 35) or "Do you want to see the partial derivatives" (style 36). Otherwise it returns nullopt. Choose_Derivatives just calls app.ShowMsg() twice, so everything depends on string matching in the ports layer. The state already has a CallLimitAnswer callback for the call-limit question, and I'll follow the same pattern. MinimiserState gets a DerivativeAnswer function that takes the question index (0 for analytical, 1 for show each iteration), the text and the style. Choose_Derivatives takes that function and falls back to ShowMsg when it is empty, and the Minimisers service passes state_->DerivativeAnswer through.

In the bench, Marquardt_Answer and its declaration go away. The main file includes minimisers/marquardt.h and sets a callback that returns vbNo for both questions. It still calls ports.Report with kMarquardtTitle, so the printed transcript keeps showing the questions. A test should check that a Marquardt fit in the bench uses numerical derivatives without pausing, and that the reported questions still appear. With no callback set, the message boxes should still be shown.